The page-level reader for damaged SQLite files gives up too easily in three places. When a record's overflow chain breaks (it leaves the file, loops back, or ends early), the whole record is discarded, even though the pages before the break still hold good data. When the page size in the header is invalid or contradicts the file, nothing can be read, even if the caller knows the right size. And callers have no way to tell which record numbers a leaf page should hold, so they cannot judge whether a cell's rowid is its own. All three hurt recovery.

Today `payload` returns nullopt as soon as an overflow link goes wrong, and `LeafCell::values` is then nullopt. A 3000-byte blob with a bad link near its end is lost entirely, and so is every column stored after it. `decodeRecord` only accepts a payload that its header and values fill exactly, so it has nothing to say about a prefix. `readHeader()` trusts the page size field, and `treePages` returns a bare set of page numbers, which drops what the interior keys say about each leaf.

For cut chains I want `payload` to report through a `cut` out-parameter that it stopped early, and to return the bytes it did read. The record is then decoded against its declared size rather than against the bytes at hand. The header still has to lie wholly inside the prefix. I will move the check "every byte is header or value" into a shared `decode` that sums serial sizes against `size`. With that check, a cut record is no guess: its layout is proven by the header even though its tail is missing. Values reaching past the prefix get `Value::cut`. A cut integer or real has no value, only its kind. Text and blobs keep whatever leading bytes were read, possibly none. `decodeRecord` becomes the whole-prefix case of the same routine. `LeafCell::cut` tells callers the record is partial. The old comment promising nullopt for a broken chain has to go. Hashing of values elsewhere should include `cut`, so that a cut copy never matches a whole one.

For the page size I considered always trusting a caller-supplied size, but that would let a wrong guess override a sound header. Instead `readHeader(int expectedPageSize = 0)` replaces the header's size only when that size is invalid, or when the file contradicts it, and the expected size agrees with the file. The file contradicts it when its size is not a multiple of the page size, or when the header's page count at that size does not match the file's size. Everything else in the header is read as it stands. `pageSizeReplaced()` lets callers report that this happened. The default of 0 keeps existing calls unchanged.

For leaf ranges, I will factor the traversal into a private `walkTree` that takes a `std::function` callback. It hands over each page once, with its `RowidRange` and a leaf flag, so `treePages` and the new `tableLeaves` share the loop and cycle guard instead of duplicating them. A child gets the bounds from its neighbouring keys: greater than `low`, at most `high`. If a page's keys do not rise, or stray outside the page's own range, I fall back to the whole range rather than invent tight bounds from bad keys. Index trees always get the whole range. Callers can then keep cells whose rowids fit, as the wellNumbered filter does.

Edge cases for the chain are a link back to a page already in the chain, a link past the end of the file, and a zero link before the payload is complete. In the first two only the first pages are read; in the last, all but the final page. The record's header must sit in the local part or early overflow. Otherwise the cell still yields nullopt.

Tests should pin these down. The overflow test should use a two-column record (a blob, then 7), so the second value shows up as cut, and the prefix read should be compared against the sound file's bytes. A leafRanges test can use a small table whose b-tree has exactly one interior page and check each leaf's range against its rows. A pageSizeInHeader test should corrupt the page size field and check both the fallback and the refusal when the expected size disagrees with the file.